The gauges control table does not build cleanly under the project's language settings: the two picture entries use designated-initializer syntax for their note. The table should compile portably while keeping the same controls, geometry, and the dial descriptions for readers.

Right now `kGaugesControls` gives `Image1` and `Image2` a trailing aggregate written as `{.note = "speedometer dial"}` and `{.note = "tachometer dial"}`. That is designated-initializer syntax, which is probably standard only from C++20 and is likely rejected or warned about under the standard this code targets. The other tables, such as `kDragstripControls`, stop at the tab-order value and never touch that member, so these two lines are the odd ones out. One option is positional initialization like `{"speedometer dial"}`. That only works if `note` is the first field of that struct, which I would have to confirm, and it breaks silently if the fields are ever reordered.

Instead I will pass an empty `{}` and move each description into a trailing comment. Readers keep the information, and nothing depends on field order. The catch is that `note` becomes empty at runtime. I still need to check whether anything reads `note` for these pictures, such as tooltips, accessibility text or generated output. A test should confirm that both pictures keep their names, kinds, coordinates and `-1` value, and that their notes are now empty.